When a request URL carries a username and password in its userinfo, the credentials go to the server with the very first request, before the server has asked for them. They should only be sent when the server actually challenges with Basic authentication. At that point the request should be repeated once with the credentials, including its body, and this repeat should not be reported as a redirect. Credentials taken from one URL must not follow a redirect to another URL. An Authorization header the caller set explicitly should keep taking precedence over the URL's credentials.

Today NetStart copies the request URL into net_.url unchanged and hands it to libcurl, userinfo and all. libcurl probably turns that userinfo into an Authorization header on the first request, so the password goes out whether or not the server wants it. On a redirect, NetFollow strips Authorization only when OriginOf differs between the old and new URL, then sets net_.url to the redirect URL as given. So the userinfo in a redirect target is also passed straight through.

My plan is to split the URL before libcurl sees it. A TakeCredentials helper stores the canonical URL without userinfo in net_.url and the "user:password" part in a new net_.credentials field. Credentials then go out only as a header we build ourselves. I could have asked libcurl to negotiate the auth instead. But building the header ourselves keeps the retry inside the code we already have for ending and restarting transfers, rewinds included, and lets us check for a caller-set Authorization header.

The trigger belongs in OnHeadersComplete. It fires on a 401 when all of these hold: credentials are present, we have not already added them, OffersBasicAuth finds a Basic challenge, and headers_ has no Authorization entry of its own. In that case I set discard_body and a new auth_retry_pending flag. HeaderCb returns 0 when that flag is set, which ends the transfer. NetTransferDone checks the flag right after the redirect_pending check and calls RetryWithCredentials. That method clears the flag, sets auth_from_url, appends the Basic header, and then either requests a provider rewind (if the upload was touched) or starts a new transfer, the same way NetFollow does. Because auth_from_url gates the trigger, a second 401 falls through to the ordinary response path instead of looping.

Redirects need matching care. If auth_from_url is set, NetFollow removes the Authorization header on every redirect, even within the same origin, and clears the flag, because those credentials belong to the one URL they came from. The existing cross-origin stripping of caller headers moves into a DropCredentialHeaders helper. After that, TakeCredentials runs on the redirect URL, so a target with its own userinfo gets its own challenge-driven retry. The header file also needs the new fields and the RetryWithCredentials declaration.

A test should cover these cases:
- A userinfo URL sends a first request with no Authorization header.
- A 401 with a Basic challenge produces exactly one retry, carrying the right credentials, with the body resent for uploads.
- A 401 without a Basic challenge, or with a caller-set Authorization header, is delivered as is and not retried.
- A second 401 after the retry is returned to the caller.
- After a redirect, including one to the same origin, the URL-derived header is gone.
- The retry is never reported as a redirect.